Saving the setup reports success even when individual format values fail to be written to the registry. The filter then runs on a video format the user never entered. A failed value write should fail the save and show the same "save failed" message that is shown when the key cannot be created.

Today `SetupActions::Save` first creates the settings key under HKEY_LOCAL_MACHINE with `RegCreateKeyExW` and `KEY_SET_VALUE`. It shows `IDS_SAVE_FAILED` only if that call fails. It then resets the key and calls `filter::WriteVideoFormatSettings`, ignoring its result, on the assumption that a key that opened will take every write. That assumption does not hold. A single value can still fail, and the save goes on to warn about streaming and return true.

I'll drop the separate create-and-release step and let the result of `WriteVideoFormatSettings` decide success. Any non-`ERROR_SUCCESS` result shows `IDS_SAVE_FAILED` and returns false. That writer has to create the key itself, so it probably already covers the create failure, though that needs a look. The header comment on `Save` also needs to say that a value that could not be written counts as a failure. The existing test for settings that cannot be written changes. The long-key-name case is skipped when `ORLIN_PC_REGISTRY` is set, because the Linux hive accepts any name, so refusals there need their own hive-file test. The tests should pin down that the message appears and that `Save` returns false.